The command-line tool's sources follow a different naming style from the rest of the project. Free functions use snake_case, such as run_set, read_value and define_get, and option struct members such as value_file and dry_run use underscores too. Readers have to switch conventions as they move between files, and new code has no clear pattern to follow. Bring the tool's code into line with the project convention: PascalCase for functions and camelCase for data members, across every command. Users should see no difference. Command names, flags, help text and messages all stay as they are.

The `set` command's file, like its neighbours, defines its helpers in snake_case: read_value, text_value, hex_value, run_set and define_set. It also calls shared helpers such as read_value_file, read_standard_input, find_invalid_utf8, utf16_from_utf8, bytes_from_hex, name_utf16, add_value_form_flags and require_path. SetOptions stores the file argument in a member named value_file. The get, remove and restore commands have the same shape, with run_get, remove_types, first_path, dry_run, absolute_paths, stays_under and so on. The rest of the project uses PascalCase functions and camelCase members, with constants as kName. That is why kSetCommand, kLargestValueBytes and ValueForm::kText already look different from the functions around them.

The fix is a straight rename with no change in logic. The order of work in RunSet stays the same: the value is read and checked before the MetadataFile is opened. The UTF-8 check, the size limit against kLargestValueBytes / 2, the hex parsing that skips whitespace, and the choice between a text or bytes ItemValue all stay as they are. I could leave old names as aliases to make the change smaller. That would keep two spellings alive indefinitely, though, and these functions sit in an anonymous namespace, so nothing outside the file can depend on them. Renaming everything in one pass across the tool is cleaner.

I need to be careful about what stays untouched. CLI11's API (add_option, type_name, required, excludes) keeps its own names. So do standard library calls such as std::isspace, lexically_relative and weakly_canonical. Library methods used here, like changes.store, file.open, item.bytes() and remove(), also keep their names. The exception is text_utf8 on MetadataItem, which becomes TextUtf8, so its definition has to change along with every caller. User-facing strings must not move either: the "--file" flag, the "FILE" type name, "PATH", "TYPE", the "set" and "get" command names, and every UsageError message. The k-prefixed constants already fit the convention and stay.

Shared helpers such as ReadValueFile, NameUtf16, RequirePath, AddValueFormFlags, HexFromBytes, PrintRaw, PrintJson, ReportFailure, DefaultJobs, NameForDisplay and BindReadableFileTypes are probably declared in common headers. Their declarations, definitions and every other call site need the same rename, or the build breaks. A search for the old spellings across the tool should find all of them. Members used in lambdas, like options->valueFile in the check that requires a VALUE or --file, have to be renamed where they are used inside the lambdas as well as where they are declared.

Shorter names change how some lines wrap. The AddValueFormFlags call in DefineSet and the kSetCommand initializer now fit on fewer lines, and some trailing comments in SetOptions and RestoreOptions need their alignment adjusted. I will rerun the formatter instead of fixing these by hand, so the layout matches what the formatter expects.

For testing, the main guarantee is that the project compiles with no leftover references. After that, the existing command tests should pass unchanged, because user-visible behaviour should be identical. In particular, set should still reject invalid UTF-8 and report the byte offset, reject malformed hex, refuse a VALUE given together with --file, and accept "-" to read standard input. get should still print text, raw bytes or hex, and produce JSON with "text" or "hex" keys. If any test has to change, that would mean the rename altered behaviour somewhere it should not have.